Today a probe calibration run keeps its measured points in config.ini. Anyone can edit them there, no audit entry is made, and a disk that fills halfway can leave the lists and the trail out of step. A run also starts on any plan: one temperature four times, points a kelvin apart, or points outside the bath's range. A resumed run can silently mix points from a different plan, and the fit accepts coefficients that cannot reproduce their own points. Measured points should live in the database with their audit entries. Bad plans, mismatched resumes and degenerate or ill-fitting results should be refused with a message that names the point or probe.

At present `RunLists::store` keeps each reference and its readings in memory. `writeLists` then writes them into config.ini under TCalibration (DeviceOhmN and the reference lists), next to the TSet plan, and `readLists` reads them back. So the file anyone can open in an editor decides which resistances get fitted. A stored point also produces no audit entry, and a run that stops after a half-written save leaves the lists and the record disagreeing. I want config.ini to hold only the probe set and the plan. Each measured point should go to the database together with its audit line, in one transaction, so a point is either fully recorded or not recorded at all.

Reading config.ini but ignoring the point keys would leave stale data there forever. So a point an older version left in the file is removed, and the user gets a notice containing "不再使用" for the log. Data already measured under the old scheme is not carried forward into a new run. A clean file gives an empty notice. The test writes CalibrationTemp and DeviceOhm1 by hand, checks that `readLists` returns no calibration references, and checks that both keys are gone after the drop.

For the database path, `storePoint` takes the mode, the index, the reference, the readings and the instrument text used in the audit detail, for example "Fluke 1586A（网络 127.0.0.1 5981）". `loadStoredLists` returns the points in order together with the plan they were taken under (`calibrationPlan`). It leaves `lists.points`, the plan the engineer has just entered, as it is. Editing config.ini in the middle of a run must change nothing. For the failure case I rename the ProbeCalibrationPoint table away so the insert fails on either back end. The third store must then return false, the lists must keep two references, and the audit trail must still hold three entries.

The stored plan is what makes resuming safe. `prepareLists` now receives the entered plan instead of a count, plus a set of choices: continue when the plan is the same, restart on another plan only if the engineer agrees, and a notice for the data-error case. `samePlan` compares the set temperatures in order and ignores liquid changes. The question names both plans, for example "未完成的运行按计划（20, 30, 40, 50 ℃）已测2个点…". If the engineer refuses, the start does not go ahead and the stored points stay. If the engineer agrees, the lists and the run id are cleared.

The plan check runs before any device is driven. One `checkPlan` serves the page, the manual dialog and the command-line tool, so their messages cannot drift apart. It requires at least four points. Each point must lie within the bath's range, taken from TField/Model when that is a known model and otherwise the span of all known models (-80 ~ 300 ℃). Points must not repeat and must be at least the minimum spacing apart, read from TStandardizer/MinimumSpacing with 5 K as the default. A repeated point is reported as a repeat rather than as a spacing failure. Spacing goes through `Analysis::belowLimit` on the values as written, so 5 K apart passes and 4.99 K fails. The table-driven test pins these messages down, including a model's narrower range (RIRI-95ZA, 35 ~ 95 ℃) and a model whose range allows -20 and 150.

The fit needs two guards as well. Four readings of one temperature differ only by noise, and a fit through them misses other temperatures by kelvins. `fitCalibration` must refuse such a design and name the channel; a spread of 20, 25, 30 and 35 ℃ should still fit. Coefficients whose residual at their own points exceeds the verification limit (0.1 K) are refused with no question asked, naming the channel and its label, for example "通道2（CH102）第4点残差". Channels that fit cleanly are not mentioned. A smaller residual stays the engineer's call, which is why the page's tests move their "over" cases to 0.1 and add a 0.5 case.